The command-line tests do not build or pass on a Windows build. Some tests include POSIX-only headers and call POSIX-only functions. Others expect forward-slash paths where the program writes backslashes, and expect JSON output where those backslashes are not escaped. Some tests cover things Windows cannot have at all: a raster plugin to avoid loading, file names with control characters, and folder rights set through permissions. The Ctrl-C test raises a signal that Windows never delivers that way. The suite should build and pass on Windows and still check the same behaviour on POSIX systems.

Today the test file includes unistd.h without any condition. It also compares program output against paths made by joining strings with "/", such as folder.tiles + "/Merged/A.hgt" and the path objects converted from temp / "one". On Windows the program writes those paths with backslashes, so the text checks fail. Inside JSON strings each backslash is also doubled, so the JSON checks fail as well. The shared test header now has native(), which replaces '/' with '\\' on Windows, and jsonPath(), which escapes backslashes on top of that. I'll use native() wherever a test matches plain text or error messages, such as "gefüllt nach …", "Die Ausgabe … wäre das Eingabefile … selbst" and "ergäbe dieselbe Ausgabe … wie …". I'll use jsonPath() for "output", "path" and the folder strings in TwoJobsGiveTheSameOutputsAndReportAsOne. That test swaps the two folder names in the report, so both names have to take the form they have inside the JSON.

I considered normalising the program's output back to forward slashes before comparing. That would hide the very thing the tests should check, which is what a user actually sees. Building the expected string in native form keeps the assertions honest on both platforms, and on POSIX both helpers return the path unchanged.

The interrupt test raises SIGINT from InterruptingHost::tileStarted. On Windows, Ctrl-C arrives through a console control handler, not through a signal. I'll have the test call HandleConsoleControl(CTRL_C_EVENT) directly, the way the system would call it, and expect it to return true. This needs windows.h in place of unistd.h. HandleConsoleControl has to be declared somewhere the test can reach. I probably still need to check that the Windows build registers it and exposes it under that name.

Three tests cannot mean anything on Windows, and I'll guard each with #ifndef _WIN32 and a short comment saying why. HgtFoldersAloneNeverLoadTheRasterPlugin goes because the Windows build has no raster plugin. ControlCharactersAreEscapedAndJsonKeepsTheBytes goes because Windows names hold no control characters and no bytes that are not UTF-8. UnreadableSecondaryFolderIsNamedAsSuch goes because Windows takes folder rights from the access list, which std::filesystem::permissions does not touch; that test also uses geteuid. The symlink test, MergedLinkedBackFailsNamingBothAndKeepsThePrimary, is different. It can work on Windows when the process is allowed to create links and fails otherwise, for example under Wine or without the needed right. So I'll pass an error_code to create_directory_symlink and call GTEST_SKIP with the error message if the link cannot be made, rather than excluding the test entirely.

This fits with the Printable change elsewhere. On Windows the backslash is now left as it is, not doubled, so native() matches what error messages show. JSON escaping is separate and still doubles backslashes, which is what jsonPath() mirrors. The progress-bar test for consoles without escape sequences and the guarded permission check in the inspect tests belong to the same Windows port.

What the tests should pin down: on Windows, text output and error messages name paths with single backslashes, and JSON output carries them escaped. An interrupt delivered through the console handler stops the batch just as SIGINT does on POSIX. The symlink case is either checked or skipped with a stated reason, never failed spuriously. On POSIX every assertion should reduce to exactly what it checked before.